A file pass that fails has to leave things exactly as they were: the input closed and unchanged, and no temporary output behind. That holds whether the pass stops on an error, an abort, a changed input or a memory shortage. Today each of these paths cleans up in its own way, tracked by a result flag and per-run member state, and it is hard to check that every path closes, flushes and deletes what it should. The pass should also stop deciding engine details such as mode 3's empty lines itself, and should take its charset from the settings.

At present `Run` clears `temporary_`, `opening_` and `in_lines_`, then calls `RunPass` and sends any `std::bad_alloc` to `MemoryShortage`. `MemoryShortage` rebuilds from those members what the pass owned: it closes the output without writing and deletes the temporary output. It then closes the input and reports either the line or `kMemoryShortage`. `RunPass` carries a `result` flag through every step. The normal failure path closes the output, closes the input unless the exchange follows, and deletes `temporary_`. `ExchangeHeld` has its own delete-and-close when the result cannot be held. So there are three places that clean up after the same kind of failure, and they are spread out.

I want one owner of "a pass that does not succeed" that runs on every way out of `RunPass`. That can be a return, a thrown shortage, or a failed exchange setup. I will use a local scope guard created right after the input opens. Its destructor closes the output and deletes the temporary output only if this pass made it, then closes the input. `std::uncaught_exceptions()` compared with the count at construction tells it whether it is unwinding a shortage. In that case it only closes the output and writes nothing more. Otherwise it flushes and closes.

This lets `RunPass` return early at each failure instead of threading `result`. It also lets the steps become small helpers: opening the input, making the output folder, opening the output, and closing it with sync or flush. The guard is released on the not-in-place success path and in `ExchangeFiles` just before the first rename, because from there the exchange handles the temporary output itself. `ExchangeHeld` then loses its own delete and close. The early returns also mean a pass stops at once after a changed input or a failed dictionary load, rather than carrying on with `result` false.

The ownership rule for the in-place temporary stays the same. While `OpenNew` runs, the name is ours only once the writer holds it, because a file that already had the name belongs to someone else. The guard records the name being created, then whether the open made it. If a shortage hits mid-open while the output is already open, it treats the name as ours, as `opening_` did. Memory can also run short inside the destructor's own close or delete. I catch that there, which leaves the temporary output, but still close the input so it stays as it was.

The line-numbered message used to depend on the `in_lines_` flag. Instead I catch `bad_alloc` around `RunLines` and rethrow it as a private subtype. `Run` catches that subtype before plain `bad_alloc`, so the two messages stay distinct without member state.

Other changes come with this. The engine now takes a `string_view` and a line context holding the file name, line number, unterminated flag, and grown capacity or 0. The BOM strip becomes `remove_prefix` on the view instead of mutating `in.LineStart`. The hard-coded `Mode != 3` check becomes a question the engine answers about empty lines. Charset conversion goes through `settings_.charset()`. The backup name comes from the run's file rules. The KB helper moves to shared settings code.

Tests should pin these cases. A shortage while the dictionary loads gives the plain memory message and leaves the input intact. A shortage during the lines names the line and deletes the temporary output. A pre-existing file with the temporary name is never deleted. A failed or aborted in-place pass leaves no `_tmp` file, and a successful pass still exchanges as before.